The second window (TForm2) differs from its intended design in three ways. First, its geometry is set to 1025 by 489 for the whole window, so the menu bar takes part of that height and the editing area ends up shorter than 489. Second, both status bar panels have a fixed width, so the bar leaves an empty stretch instead of the last panel filling it. Third, the speaker menu items have no per-item click handlers that can be called by name. The window should match the intended layout and behave the way a normal status bar does.

Right now TForm2's constructor calls setGeometry(208, 158, 1025, 489), and those numbers cover the menu bar as well. The 489 is really meant as the client height under the menu, so I add menuBar()->sizeHint().height() to it. I use the size hint because the menus already exist at that point, since buildMenus runs first, and the actual height is not settled until the window is shown. In the status bar loop, every panel currently gets setFixedWidth and is added with stretch 0. I give panel 0 a fixed width. Panel i is added with stretch i, so the last panel gets stretch 1, takes a minimum width instead of a fixed one, and grows to fill the rest of the bar. TForm1 is getting the same treatment for its three panels, so the two forms will behave alike.

The speaker items are currently wired with one lambda per action that calls insertSpeaker(k). I want a named handler for each item, N110Click through N91Click, declared in the header, each forwarding to insertSpeaker with its number. Then code or tests can trigger a particular item's handler directly. The names are irregular: N110 is speaker 1, N22 is speaker 2, and so on. So I map them with a static table of member pointers indexed 0 to 8 rather than computing them. Both the main-menu action and the popup action for the same speaker connect to the same handler. I also move the connect loop out of the loop that creates the items, so every action exists before anything is connected.

Tests should check that panel 0 keeps its width and that the last panel is at least its minimum width, not exactly that width. The existing TForm1 test is being relaxed in the same way. It is also worth checking that triggering each main and popup speaker action inserts the right label. Finally, the client area under the menu bar should be about 489 pixels tall.